When a file from the third-party test data set is missing or unreadable, the tests fail in confusing ways. The manifest reader yields no rows without complaint, and callers dereference an empty read. A missing data file should instead fail the test with a message naming the file, so broken test setups are easy to diagnose.

Today `Manifest()` opens `TestData("MANIFEST.tsv")` with an `ifstream` and never checks it. A missing file produces an empty row list, so every manifest-driven test quietly does nothing. Test code that needs a data file's bytes writes `*ReadFile(TestData(...))` by hand. One caller even guards this with `TestData(...).empty()`, which is never true because the path always has the directory prefixed. So a missing file dereferences an empty optional.

I'll add a kit helper that reads a test data file and returns its contents. If the read fails, it records a failure with `ADD_FAILURE()`, naming the path, and returns an empty string, so the test keeps running and reports the problem instead of crashing. `ADD_FAILURE()` is why the kit needs the gtest header. I prefer a non-fatal failure to an assert because the helper returns a value. The manifest reader gets the same kind of check. Its header comment needs to describe the new behaviour, and the awkward caller should switch to the helper. Another manifest reader elsewhere probably needs a similar guard. A test should check that a nonexistent name fails the test with the file named in the message.